When a masked field such as a date box gets the focus by Tab, Shift+Tab or from the program, the cursor can stand past the mask, and typed digits are lost. Typing should fill the mask from its first position. A click or a return from a menu or another window should leave the cursor where it was.

Today focusInEvent in TDBEdit shows the field if the link isn't modified and then hands the event to QLineEdit. QLineEdit probably selects all or puts the cursor at the end on a Tab focus. In a box with an input mask, that leaves the cursor beyond the last editable slot, so "14072026" typed into a date box goes nowhere. I could reset the cursor on every focus-in whenever m_mask.inputMask is set. But that would break a click, which places the cursor itself. It would also break Qt::PopupFocusReason, where a context menu closed and the user expects to continue. So I skip the reset for those two reasons.

Qt::ActiveWindowFocusReason is ambiguous. It fires both when a window first shows with focus already given and when the user returns from another window. To tell them apart I set m_leftWithWindow in focusOutEvent when the focus left because the window deactivated, and clear it after each focus-in. The header needs the new member. Tests should cover program focus on an empty date and on an existing date, Tab, Shift+Tab, focus set before the window is shown, and half-typed input continued after another window is activated and dismissed. In every case the text should end up as 14/07/2026 with no error dialog.